When launch at login is enabled, the autostart entry runs whatever executable is currently running. For a build run out of a source tree, that folder may be gone by the next login. Login should start the installed program. When none is installed, it should say so in the log.

Right now XdgAutostart takes an entry id, a name and program, and entryContents writes Exec from quoteExecArgument(m_program). main passes QCoreApplication::applicationFilePath() and a fixed "io.github.quarlin" id. So a developer build writes an absolute path into its build folder. I'll give the constructor an optional installedExec, defaulting to an empty QString so existing callers keep compiling. When it is set, Exec takes that value as the installed entry has it. That is better than rebuilding a command from the path, because the installed entry already names its arguments correctly.

One catch: the desktop entry reader has already unescaped the value, so before writing I need to re-escape backslash, newline, tab and carriage return. When installedExec is empty, registerService falls back to the running program and logs "Launch at login starts … Quarlin is not installed (no <id>.desktop found)" after a successful commit. main has to look up the installed entry by desktopFileName and pass its exec only if isInstalledApplication. The test should pin down the escaped backslash, that an installed build logs nothing, and the exact log line for the build-tree case.